The CLI verbs each open the shared logbook in their own way. Import and history print a proper "VERB: reason" message when it cannot be opened. The certificate verb prints SqlLogbook's messages without the verb prefix and does not check that the open succeeded. All verbs should open the logbook the same way, with consistent messages, and a verb that only reads must never create an empty logbook.

Right now a file-local openLogbook handles import and history. It resolves logbookPath(), fails when there is no documents folder, prefixes SqlLogbook's messages with the verb, and fails when isOpen() is false. The certificate verb does its own work: it checks QFile::exists so it will not begin an empty logbook, then builds a stack SqlLogbook whose callback drops the verb prefix, and it never checks isOpen. I want a single helper in the shared verb code, declared beside failed() in the header. It takes a mustExist flag that defaults to false, so import and history keep creating the logbook on first use. Certificate passes true.

The QFile include moves from the certificate file into the shared file. Certificate then reads through a pointer and gets the path from logbook->path(); that accessor still needs a look to confirm it returns the same string. The missing-file message becomes "there is no logbook at PATH". A test should pin down three things. With mustExist and no file, certificate fails and leaves no file behind. With no documents folder, the verb fails with that reason. When opening fails, the verb gets the "cannot be opened" reason.